The NIVRA protocol code returns its failures as bare negative numbers such as -10, -11, -21, -22, -31, -32, -34 and -50 to -54. The same numbers are compared and translated in other protocol files, so a reader has to remember what each one means, and a typo in one place would go unnoticed. Every failure code in this file should have a readable name that the whole project shares. The numbers callers actually receive must not change, so existing callers and logged messages keep working.

Right now every error path in this file writes its own literal. The constructor sets `initStatus_` to -60 when a buffer cannot be allocated. `Configure` returns -10 for a null config and -11 when a retry count or `traceMode` is out of range. `DeviceCommand` uses -22 for a try that got no usable answer, -32 for an echoed command, -34 for an ERROR, '?' or "Unsupported" reply, -21 when every try was silent, and -31 for a bare "\r\r>" prompt. `CheckDeviceName` returns -53, -54, -52, -50 and -51 for an empty name, an over-long name, a reserved word, a control character and a forbidden character. Other files test for these same values, for example -31 becoming "no name yet" and -21 or -32 meaning the line is gone. So the meaning lives only in the readers' heads.

I plan to put all of these codes in one shared header, `Result.h`, as named constants in a `result` namespace. Each literal in this file then becomes its name: `kOutOfMemory`, `kBadArgument`, `kOutOfRange`, `kNoUsableAnswer`, `kEchoed`, `kErrorAnswer`, `kNoAnswer`, `kBarePrompt`, and the five `kName…` codes. I could instead declare constants locally inside each .cpp file. But the codes cross file boundaries: `QueryCommand` maps `kEchoed` to `kEchoedAgain`, and the Kelo side maps `kBarePrompt` to `kNoName`. One shared definition is the only way those comparisons stay in step. A scoped enum would also read well, but these functions return `int32_t` and mix error codes with positive byte counts. Plain integer constants keep the return types and every comparison against `result < 0` unchanged.

The main risk is a silent renumbering. Every constant has to carry exactly the number it replaces, because callers outside this file, logs and possibly external users still see raw integers. I will check each name against the old literal when I write the header. A second subtle point is in `DeviceCommand` and similar functions, which have a local `int32_t result`. An expression like `result = result::kNoUsableAnswer` is fine because a name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. It does read a little oddly, but renaming the locals is outside this change's scope.

Not every negative number is an error code. In the wake-up code, `DeviceRateCode` returns -1 for an unknown baud rate. That is a local sentinel, not a protocol result, so I give it its own file-local constant rather than putting it into the shared set. Positive success values such as 1 and the byte count from `DeviceCommand` stay as they are.

The other NIVRA_Protocol sources and the Kelo protocol file need the same treatment at once, so that no comparison is left against a literal whose producer now uses a name. The Kelo file's `r == -21 || r == -32` check is probably clearest as a small helper in the same header, something like `result::LineInDoubt`. Each of these files then includes the header. I still need to search the project for remaining comparisons against these numbers, including any caller that switches on them.

A test should pin the numeric contract, not the names. `CheckDeviceName` should still return -53, -54, -52, -50 and -51 for an empty name, an over-long name, a reserved word such as "login", a name with a space or DEL, and a name with ':' or '?'. It should return 1 for a clean name. `Configure` should give -10 for null and -11 for a `traceMode` of 4 or a negative retry count, with the stored config left untouched. A device stub should show -31 for a bare prompt, -32 for an echo and -21 when it stays silent.